POST requests to the local marketplace's roles run into the HTTP library's own form reading, which stops at 8 KiB. Larger bodies, such as bigger forms, cannot get through even though the marketplace has its own, higher POST bound. POST bodies, form or not, should be accepted up to the server's configured limit. Longer ones should get a 413, and form fields should still reach handlers as request params.

Today the marketplace's POST routes are registered through the library's plain Post, so how the body is read is up to the library. For form bodies its reader stops at 8 KiB, below our own limit. I want a route registration on the role server that reads the whole body itself. I'll use the content-reader form of Post and append the chunks to a copy of the request while counting them against m_limits.maxPostBody. Once a chunk would push the total past that bound, I stop reading and answer 413. If reading fails for some other reason, such as a malformed body, I leave the status the library has set. For a Content-Type starting with application/x-www-form-urlencoded, I parse the body into params with the library's detail::parse_query_text. That way handlers still see form fields as before, and the handler signature stays the same.

This relies on another piece of library internals, so the file's header comment should name the form parser too. The market server's Post helper switches to the new registration. Its documentation should state the POST limit and the 413 response. Tests should send a form larger than 8 KiB and check its fields arrive, send a body exactly at the limit and one byte over it (expecting 413), and send a non-form POST to confirm the raw body passes through.